The optimiser's entry point is one long function. It computes the evaluation budget, runs the global slabs, builds and runs the local searches, and rounds the answers, all with shared lambdas and local variables. It is hard to read, and hard to change one stage without disturbing the others. I'd like it reorganised so that each stage and the budget split can be read and reasoned about on their own. Behaviour must not change: the same problem and settings should give the same answers, evaluation counts, stop handling and progress reports. The minimum-evaluations check and its error message should stay as they are.

Today optimize checks maxEvaluations against leastEvaluations and throws a StudyError if it is too small. It then does everything inline. It sets aside counts times roundingEvaluations for rounding and splits the rest. When intervals exist, global gets the larger of a seventh of the search and the smaller of the search and kGlobalSlabs times counts. First gets seven tenths of what remains and second gets the rest. With no intervals, global is 1 and the other two are 0. After that come the global slabs, the merge into best, the local starts from each count's own best point and its neighbours' best points, a second merge, and the rounding. It works, but the atomics stop and made, the poll lambda and the archives are all shared by capture, and the function reads as one block.

I will keep optimize as a thin entry point that does the same check with the same message, then hands off to an object in an anonymous namespace. That object holds what the stages actually share: the problem, the settings, the count of reactor counts, the budget, the stop flag, the evaluation counter, the best archive and the result. A free function passing all of that around would need long parameter lists or a struct anyway. A class whose run method calls a global round, a local round and then the rounding says the order plainly. The budget split becomes a small function that returns three named parts: global, own and neighbour. That is clearer than first and second.

The two merges were the same loop written twice. Each added used[k] to the evaluations and kept the better candidate per reactor count, in index order. I will make that one helper, and keep the fixed index order so the outcome does not depend on which thread finished first. The local starts and their budget shares move into their own const method unchanged. The own starts come first and share the own budget. The neighbour starts, pushed only when both counts have been found and their units differ, share the neighbour budget. Both divisors are guarded against zero. The neighbour index n - 1 still wraps for n equal to 0 and is rejected by the m < counts test.

One edge needs care. Before, the local runTasks call was skipped when first plus second was zero. I am dropping that guard and relying on the existing per-task check that skips localStage when a start's budget is 0. Without intervals the budgets are all zero, so no local evaluations happen. However, runTasks may still call poll, and poll can set stop from stopRequested. I should check whether runTasks polls when its tasks do nothing, because stopped is read right after the local round. If it does, keeping an explicit skip is the faithful choice.

Elsewhere little should change. The header's optimize signature stays the same. Members are initialised in declaration order, and counts_ is declared before best_, which is built from it. The settings are held by reference, which is fine because the optimizer lives only inside the optimize call. run moves the result out at the end.

Tests should pin the outcome rather than the structure. The same problem, settings and seed should give identical byReactors, best, smallestMeeting and evaluations as before. The evaluations must still stay within maxEvaluations. A case with no intervals should still finish with stopped false when no stop is requested. Asking for fewer than the least evaluations should still throw the same message. Running with one job and with several should give identical results.